Closing the main window while a saved change is still waiting for the database's answer lets the window, and the connection under it, go at once. The agent never learns whether the change was stored. The destructor also removes only the dialogs it names explicitly before the connection, so other open dialogs and their record sets may still be bound to it. When a change is under way, the window should stay open and say that it is waiting, then close once the answer comes. If no answer comes within a fair limit, it should close anyway and tell the agent the outcome is unknown and to check the history next time.

Today `closeEvent` tells `Platform` that the window is closing and goes straight into `FormClose`, whatever `m_c1` is doing. If the agent has just pressed OK in one of the edit dialogs and the statement is still out, nothing holds the close back. The connection is deleted in `~TfmMain` while its answer is owed, and the agent cannot tell whether the change reached the database. The other dialogs are moving to a commit model with a "waiting", "sent" and "unresolved" state, so the main window has to respect the same idea at close time.

I want the close to ask `m_c1->changesPending()` first. If a change is pending, I ignore the event, remember that a close was asked (`m_closeAfterChange`) and put a centred notice label over the window, so it keeps painting and says why it stays. On the connection's `changesSettled` signal I close again through `CloseRequest::closeWhenFree`, rather than calling `close()` inside the signal. That is probably so the close does not run in the middle of the connection's own callback. The window is guarded by a `QPointer`, and the connection is single-shot so a later settle does not close it twice. A second close while waiting just returns true and stays ignored; it does not stack another handler or timer.

The wait must not be endless. The change and its read-back each have the statement's limit, so I give a timer of twice `Connection::kStatementTimeoutSeconds` plus five seconds. When it fires it sets `m_closeGaveUp` and closes anyway. With that flag set, `waitForChangeBeforeClose` returns false and the normal close path runs. `FormClose` then adds a line to its single error box: the server did not answer, it is unknown whether the sent change was stored, and the agent should check the history after the next start. The existing error box is the right place because every close failure is already gathered there.

I considered blocking inside `closeEvent` with a local event loop until the answer arrives. That would re-enter code the window relies on and make the close path much harder to reason about. Ignoring the event and closing again later keeps the ordinary flow intact.

The destructor also needs another look. It deletes `m_numberHistory` and `m_todayChart` explicitly, but the edit dialogs now hold commit state against the connection as well. Naming each one is brittle, so I null those two members and `qDeleteAll` the direct child `QDialog`s before the panels and `m_c1`. That assumes the dialogs are direct children of the main window, which I still need to check. The comment should also say that a leftover record set is unbound by the connection as it goes. The header gains the label, the two flags and the helper, and the file needs `QDialog`, `QLabel` and `QTimer`.

Tests should cover these cases:
- No pending change: the window closes at once.
- A pending change: the close is ignored, `lbCloseWait` is visible, and the window closes when `changesSettled` fires.
- A repeated close during the wait leaves one wait in place.
- The timeout path: the window closes and the error box carries the "not known" text.
- Destruction with dialogs open removes them before the connection.